The benchmark generates its synthetic stamp collection with a private set of word lists, an item struct and generator functions. No other benchmark or test can use that collection. Any other code that wants realistic data, such as the same kind of items with shared pictures, authors and coordinates, has to copy the whole thing. The copies would then drift apart, and results would no longer be comparable. The benchmark should instead draw its data from a shared, reusable collection generator. It must still produce exactly the same items as before, so that the benchmark numbers and the SQLite reference stay valid.

Right now this benchmark file carries its own data generator. There are constant string lists for countries, conditions, words and people, with some non-ASCII entries such as "Österreich", "überdruck" and "Jönköping". The `Item` struct holds everything one generated row needs, and the comment says it is kept so the SQLite reference gets the same data. `words()` joins random picks from `kWords`. `generate(count, pictures, distinct)` uses a `QRandomGenerator` seeded with 535 to build `count` items. Each item has a title, ident, country, series, condition, optional notes, a packed date, quantity, rating, price, value, topics, one or two images, an icon id and uid, authors, coordinates and a packed time. The images are either all distinct or drawn from a shared pool of size `pictures`.

None of this is specific to benchmarking the storage. Other code, probably a test or another benchmark, wants the same realistic collection. So I want it in one shared header, `realisticcollection.h`, under a `RealisticCollection` namespace. This file keeps using it through a using-directive. That way the remaining code in this file, such as `addField` and whatever fills the database and the SQLite reference, can go on naming `Item`, `generate` and the constants unqualified.

I could also make the generator a class or change its signature while moving it. I'd rather not. The benchmark's comparisons depend on the data being byte-for-byte identical, so the move should be purely mechanical. That means the same seed, the same order of `random.bounded` calls, the same bounds and the same formulas. Reordering even one call to the generator changes every later value. That would silently change the workload and invalidate the earlier numbers. The `distinct` branch has a subtle ordering point: it consumes no random number when `distinct` is true. That has to stay, or the two modes would diverge differently.

The shared header has to bring in what the moved code depends on. That includes QString, QStringList, QList, QVector and QRandomGenerator, plus `idNameImg`. That type probably comes from one of the project headers this file already includes, so the new header needs to include it itself rather than rely on include order. The constants were file-scope `const` objects here. In a header included by several translation units they need internal linkage or `inline`, and the functions need `inline` or a separate source file, to avoid duplicate-symbol errors. The names `kWords`, `kCountries` and friends are generic. Pulling them in with a using-directive could clash with names in this file, so I need to check that nothing here already defines them. `kExtraFields` and `kFormula` stay local.

The build files probably need the new header, and a source file if I add one, listed for every target that uses it. I also have to make sure that include paths reach it from the benchmark directory.

As a check, the benchmark should build and run unchanged. A small test could pin the generator down by asserting a few values from `generate` with a fixed count: for example, that the first item's title and ident match, and that the image ids in distinct mode run consecutively from 1. Then a future edit to the shared code would be caught instead of quietly changing every consumer's data.